Wide shapes that Word lays over or under body text come out wrong in the HTML. A page background, or an outline rectangle that frames a block of text, is anchored with no wrapping and sits behind the text or has no fill. If the paragraph it is anchored to holds real text, the converter floats it to one side, and the text is pushed below it or beside it. Such a shape should stay where Word draws it, behind or over the text it frames, so the page layout and reading order look as they do in Word.

Today DrawingPlacement and VmlPlacement turn a wrap-none shape into an overlay only when every check passes. It must not be in a cell or box. It must be positioned from the column, margin, character or page horizontally, and from the paragraph or line vertically. OverTextOnlyInDrawing must also hold, which means the anchoring paragraph carries no text of its own and none follows it. If any check fails, the function returns the plain placement and the shape is floated as a box. Checking for text makes sense for small decorations, because floating them beside the text they sit on is a fair rendering. It is wrong for a shape as wide as the column. A float that wide has nothing beside it, so it pushes all the text below it. The frame then ends up above its content instead of around it.

I will keep the OverTextOnlyInDrawing test and add a second way in: a backdrop. A backdrop is at least nine tenths of the column's width and is either behind the document or drawn without fill. Both cases mean text is meant to show through or over it. I considered dropping the text test altogether, but a narrow filled shape over real text is better floated than allowed to hide the words. Width alone is not enough either, because a wide filled shape in front of the text would cover it.

Whether a shape is unfilled differs between the two formats. For DrawingML I look for the wsp shape's spPr. If it has a solid, gradient, picture or pattern fill, the shape is filled. Otherwise it is unfilled when it has an explicit noFill, or when its style's fillRef idx is 0 or missing. I think an idx of 0 means no theme fill. For VML, the shape is unfilled when the filled attribute is "f" or "false", or when a fill child has on set to either of those. A VML shape that only gets its fill from defaults counts as filled, which is the cautious choice.

The backdrop test needs to know whether the shape is behind, so I have to compute place.behind (behindDoc="1" for DrawingML, a negative z-index for VML) before the text check. I compute it only after the position checks have passed, but now it is set on the placement even when the shape then falls back to floating. I need to check whether any caller reads behind on a non-overlay placement. Probably none does, but I should verify it.

Related float handling elsewhere is changing too. A box that clears the float above it on its side now clears past the lowest such float, not the first one found. It also keeps the vertical gap between them as a top margin, capped at 96 px.

Tests should cover these cases, each with real text in the anchoring paragraph:
- A full-width behindDoc picture and a full-width noFill wsp rectangle both become overlays.
- A full-width solidFill rectangle in front of the text still floats.
- A narrow unfilled shape still floats.
- A VML rect with filled="f", and one with a negative z-index, become overlays with the right behind value.
- The 0.9 boundary of the width test is pinned.